The report designer's main window does not clearly manage the pages it creates. When a file is opened or a new page replaces the current one, the old page either lingers or can be freed while the old page view is still drawing its fields. Opening a missing or unreadable file is also poorly reported. The window should own its pages, free replaced ones only after their view is gone, and give predictable open, background, field-placement and settings behaviour.

Today the window has initPage, maybeSave, saveFile, the settings read/write pair and dropConnections, and tracks the page view, structure dock and data manager dock through QPointers. Nothing in its interface says who owns a page once another page takes its place. The view's items draw the old page's fields, so freeing the page as soon as the new one is current risks the view painting through dangling pointers. Never freeing it leaks every page a session replaces.

I plan to route every page swap through one private replacePage(ReportPage*) step. It makes the new page current with a fresh view, then deletes the old page only once the old view is destroyed, probably by hooking the view's destruction. A plain delete or deleteLater right after the swap depends on event ordering, so I prefer tying the page's lifetime to the view. I am also moving the window's layout into a designer form held by a unique_ptr to Ui::ReportWindow. The data manager dock gets the same treatment and now only forward-declares ReportPage, so the window's source probably needs its own include of ReportPage.h. I am adding helpers for loading either background image, for enabling the second-background action, and for marking the document clean after queued updates. A static settingsFilePath is added so the settings location can be asked for.

Edge cases: openFile returns false when no file exists at the path. An unreadable file is reported and still opens with whatever could be read. placeField centres a new field in the visible area and offsets it 2 mm for each field already on the page. Tests should check that a replaced page survives until its old view is destroyed and is freed afterwards. They should also cover the missing-file result and the per-field offset.